The GIF quantiser's learning contest currently picks its AVX2 build or its portable build through a target_clones ifunc. That resolver runs before a sanitizer runtime is ready. Nothing today checks that the two builds learn the same palette, so a GIF could quietly differ from one machine to another. The AVX2 speed-up should stay, sanitizer builds should start cleanly, and a test should prove both paths produce an identical net.

Today NeuQuant::contest is a member function marked target_clones("avx2", "default"). The loop packs the distance and the neuron number into one key, so a plain minimum finds the first of equal neurons and the loop vectorises. The dispatch goes through an ifunc resolver, and that resolver runs before a sanitizer runtime is ready. I want a plain CPU check instead. I'll move the loop body into one always-inline free function, contest_steps, that works on raw pointers to nb, ng, nr, bias and freq. I'll wrap it twice, once under target("avx2") and once without, and choose between them with __builtin_cpu_supports cached in a function-local static. NeuQuant keeps the chosen function pointer as contest_, of type ContestFn. The constructor takes an allow_avx2 flag that defaults to true, so existing callers don't change and a test can force the portable path. learn presumably has to call through contest_ with the array pointers in place of the old member.

The test should build the net both ways and compare all kSize palette entries and index_of for every pixel. Inputs should cover a smooth photo at sample factors 1 and 10 and uniform noise at sample factors 1 and 30, which exercise different training strides. The noise is seeded so the test is repeatable. On a machine without AVX2 both nets come from the portable path, so the test passes trivially there.